The account sheet and the journal listing read their rows through a query that joins every journal row against the chart of accounts twice, once for the debit account and once for the credit account, only to fetch each account's type and name. That join costs work on every run. On top of it, an account sheet whose range starts after the booking period needs the balance before the range, which means another pass over the journal. Both reports should print exactly what they print today, but read the journal once and without the double join.

Today JournalQuery::source(fields, range, order) narrows the SELECT to the requested fields. Journal columns are selected as D.name, and the four account fields XSollArt, XHabenArt, XSollName and XHabenName come from D1 and D2, the chart joined twice in the FROM line. The join conditions and their parameters probably sit in the later lines of m_lines, the ones after the FROM line. As a result every listed row pays for two lookups in SQL, even though the chart is small and the same for the whole run.

My plan is to select only the journal's own columns, from the journal alone, and to look the accounts up in memory. The new JournalRows loads the chart once in first(), as a map from KtoNr to art and name. A run then reflects the accounts as they are at that moment, the same as the join would. The query keeps Soll and Haben for the lookup. If the report does not ask for them, I add them under the aliases XZeileSoll and XZeileHaben and remember their column positions. Each requested field gets a slot: a real column index for journal fields, and one of four negative markers for the account fields. value() and snapshot() then answer from that slot. snapshot() builds the record directly when the names list equals m_fields, caching the pointer it last checked, and otherwise it falls back to RecordSource::snapshot.

The rows must be exactly the rows the inner join yields. So I replace the join conditions with "Soll IS NOT NULL" and "Haben IS NOT NULL", and settle() skips any row whose either account is missing from the chart. One subtlety is that SQLite equality matches an account number only when the journal actually holds an integer. Text or a fraction in Soll would match nothing. So find() requires holdsInteger before it looks the number up, and the chart query keeps only rows where typeof(KtoNr) is 'integer'. Field names are matched case-insensitively, as the old hash on toLower did.

I also want to drop the separate opening-balance pass for the account sheet. JournalRows therefore takes a leading callback. On first(), rows are handed to it and consumed for as long as it returns true, and the sheet's first listed row is the first one it refuses. KontenblattReport then queries from the period start, in date order, and sums the rows before the range as it passes them. Its m_source becomes a JournalRows, and openingLine gives way to an Opening kind and takeBeforeRange.

Other code has to follow. sheetFilter used XSollArt and XHabenArt in its condition. Those are no longer columns, so it must test Soll and Haben against a subselect on the chart. That is why it needs the chart's qualified name, which JournalQuery::chart() supplies from the stored m_kontenTable. Written that way, the condition applies to the joined rows and to the plain rows alike. JournalReport switches its unfiltered case to rows(). A filtered query still uses the full joined source(), because a filter may name any field. The error messages now name rows.

A test should pin down several things. The rows and values must equal the old join's, including when the account fields are interleaved with journal fields. A journal row with an unknown account, or with Soll stored as text, must be dropped. The requested names must match in any case. A chart change between two runs must show up in the second. A leading callback must consume exactly the rows before the range, and the first listed row must be the first one in the range.